A plain push button that leaves focus drawing to the style, such as the buttons in a message box, still shows Fusion's thin focus line when it has keyboard focus. Our own controls show the program's thick focus mark, so these buttons look inconsistent and their focus is harder to see. They should show the same thick mark.

The program's style is a QProxyStyle over Fusion. Its drawControl only steps in for the menu bar item, forcing State_Sunken so the highlighted item looks as it does when its menu is open. Everything else, CE_PushButton included, goes straight to Fusion. So a focused QPushButton with no painting of its own gets Fusion's thin focus line. Our own controls instead use the program's mark, probably drawn through Interfaccia::disegnaSegno with Segno::Fuoco. Message-box buttons never take that path.

The fix belongs in the style itself, because message-box buttons are built by Qt and cannot be subclassed. For CE_PushButton with State_HasFocus, I cast the option to QStyleOptionButton and copy it. I clear State_HasFocus on the copy so Fusion draws the button without its line, then draw the focus mark over the copy's rect. This needs an include of comune/segni.h. If the cast fails, the call falls through to Fusion unchanged. The test focuses a plain 80×24 QPushButton next to the existing source control. It checks that the pixels at x 0 and 1, at mid-height, are pure white or black, which is the thick mark and not Fusion's line.